When saving a database to its own file fails, for example because the program folder is read-only, the user is not told which records were lost. Such records should stay in memory and be marked as not saved until a later save works. Before the program ends, it should offer to save the whole database to another file, so that no entered record is quietly lost.

Today tQelList::Save() only calls SaveToFile on a non-empty fileName and returns its result. The list keeps no record of a failure, so a record added while the home folder is read-only seems fine in memory and then disappears at exit. I want the list itself to carry two pieces of state: a flag for "something failed to reach the file", and a set of the touched item pointers, reported in list order. A new SaveChange(item) marks the item only if IndexOf finds it, then calls Save. I plan to split the real write into a private WriteToFile so the bookkeeping stays in one place. That step, and clearing the state after a successful save, still need a look in the implementation.

The set holds raw pointers, so every path that drops or replaces an item has to remove its entry: Put, Extract and FreeAll. TakeItemsFrom has to move the other list's marks along with its items. Failed deletions or reorders mark no record, so the exit message needs a fallback text for that case. A test should cover a save that fails and then a retry that clears the marks. It should also cover the exit prompt when the user declines, which names the records, and the exit prompt when another file is chosen, which writes every record there.